The surfplot tool can only write raster pictures, BMP or PNG. Users want the surface figures of --function and --data as scalable vector graphics too, chosen by an .svg ending or --format svg. The Mandelbrot surface is excluded. This gives sharp output at any size and keeps the text editable.

In this header, PictureFormat knows only kBmp and kPng. The comment on PictureFileName says a name without an ending gets ".bmp" or ".png", and the implementation has a two-way conditional that falls back to ".bmp". There is no way to ask for a vector picture, so I am adding kSvg to the enum. The enum's comment will say that SVG holds a figure only, because the Mandelbrot surface has no figure to draw. The PictureFileName comment must list ".svg" as well.

The ternary in PictureFileName becomes a switch, so the compiler can warn when a future format is missed. Other code that branches on the format also needs a look: the banner's "24 bits per pixel" text, format_check, settle_picture's ending detection, and save_failure, which probably never sees kSvg. Tests should check the .svg name, the ending added for --format svg, and that an SVG request for the Mandelbrot surface is refused.